Opening a serial port on a pseudo-terminal or a virtual port such as socat's fails today. Its last step errors because the device has no modem lines, and switching DTR or RTS raises an error. Such devices should open cleanly and accept DTR/RTS requests as no-ops. This lets commands run against virtual ports without failing, and lets tests treat the pty like any other port.

Right now the pty test suite works around the failure. OpenPort wraps Open in a try block and accepts an EComPort with ErrorCode 11, because the modem-line step at the end of opening is refused on a pty. Another test expects SetDTR(true) to throw ErrorCode 12 with a positive SystemErrorCode. Once the device layer treats a refused modem-line request as "no lines" instead of an error, so that SetDTR/SetRTS return 0 and ReadModemLines reports ring and cts false, both workarounds become wrong. OpenPort should just call Open and assert Connected. The modem-line test should call SetDTR(true) and SetRTS(false) with no error expected, and keep checking that the baud-rate change while open reaches the slave's termios.

I could keep the try blocks and merely stop asserting on the code. That would hide a real regression, though. A plain call lets any exception fail the test, which is what "no error" should mean. Renaming the test to NoModemLinesAndTheRateChangesWhileOpen states the new behaviour. The rest of the port (write timeouts, HUPCL, signal clean-up) is changing alongside, but this file only needs the opening and modem-line expectations adjusted.